A row I insert through TVNAdoQuery cannot be edited reliably afterwards. Where the server fills in columns itself, such as an identity or serial key, a default, or a timestamp, the row in memory lacks those values. A later Edit/Post then fails to find the row or reports a conflict. Locate also misses rows from blank-padded CHAR columns, because their trailing blanks make the texts unequal. An inserted row should be editable again, and Locate should compare texts the way SQL Server does.

Today whereColumns() does two jobs. It returns the table's key columns where the result holds them, and otherwise falls back to every column that is not long. postInsert writes the columns the program set and leaves the rest to the server, but nothing refreshes the buffered row. The next UPDATE then matches on a NULL where the server put an identity, a default or CURRENT_TIMESTAMP, finds nothing, and throws kRowConflictMessage. I need to read the row back after such an insert. I will split out keyColumns(), which returns only the real key or nothing, and keep whereColumns() as the wider fallback. Then a reread can choose its lookup: by the key if all key columns were written, by the identity the driver reports if the key is a single integer column (hence isIntegerColumn), and otherwise by the written values, which writtenColumns collects.

Edge cases: a key column may come after the written columns in the table. With no key and nothing left to the server, there is nothing to reread. Times are the tricky part, because Qt keeps milliseconds while PostgreSQL and SQL Server keep finer parts. So a lookup by value needs a one-millisecond window on both sides, except on SQLite, which stores the text exactly. For Locate, exact matches ignore trailing blanks but leading blanks still count, and a PartialKey match stays a plain prefix test. The tests should run Edit/Post after Insert across several table shapes on both backends, check a server-filled column in the snapshot, and add Locate rows for trailing and leading blanks.